Several test helpers each read /proc/self/task in their own way. The watch test helpers do it with opendir and readdir, the pac tests with std::filesystem, and the futex-wait check opens a per-thread file directly. The copies drift apart, and each has to handle a thread that exits mid-scan. The reading of thread ids, names and per-thread files should live in one place that all of them share.

Right now the watch helpers header defines its own Task struct, holding tid and name, plus a tasks() function. It opens /proc/self/task with opendir, skips dot entries, and reads each comm file with getline. Elsewhere, pac_threads() and pac_thread_cpu() walk the same directory with directory_iterator and read comm or stat inline, and in_futex_wait reads the syscall file through an ifstream. There are three idioms for one job. They differ on directory errors: directory_iterator throws, while the opendir version returns an empty list. They also differ on threads that vanish between listing and reading.

I'll move this into a shared util/proc_tasks.h in corvane::testing. It will provide Task, tasks(), task_ids() and task_line(tid, file), where task_line returns an optional so a vanished thread reads as empty. The watch header keeps its public names through using-declarations, so thread_names() and other callers still compile. I'll drop <dirent.h> from it, but <fcntl.h> and <unistd.h> stay for the other helpers. The pac callers and in_futex_wait switch to the shared calls. A test should check that tasks() includes the calling thread's tid with its comm name, and that task_line for a missing tid returns nullopt.